The File menu offers no list of recently opened or saved model files, so every reopen means browsing through the open dialog again. Users want the last several model files listed, newest first, remembered across runs, and chosen straight from the menu.

The settings file already maps each remembered group to QSettings keys through a Table specialization and a reader/writer visitor pair. The reader handles plain values and byte arrays, but nothing reads a string list. I want a RecentFiles group whose value is a QStringList, stored under "recentFiles/paths", plus an instantiation through ZUVORAK_REMEMBERED like the other groups. Reusing this table pattern fits better than reading QSettings directly from the window, because load and save stay uniform and the window only calls load<Remembered::RecentFiles>() and save.

The list comes from a settings file that may be edited by hand or written by another running instance. So the reader should cap it at kMaxRecentFiles with mid(0, most) and drop empty strings. That means the visitor takes a third argument for the limit, and a new reader overload has to accept it. The writer side probably just stores the list as is, but it still needs a look to check that it compiles with the extra argument. A test should check that the newest-first order is kept, that the list is trimmed to 8 after ten files, that it survives a restart, and that an entry whose file no longer exists is removed.